The border helpers in this module (stripe copying, the in-place fill-border wrappers, edge extension and copy-with-replicate) lose the result of the primitive calls they make. Some write it into an image's status field; the fill-border wrappers throw it away. A real failure therefore goes unnoticed and the caller carries on with a bad buffer. Such failures should surface through the library's usual error reporting, as they now do elsewhere. Calls with arguments the library has always treated as harmless no-ops, such as empty regions or borders that leave no inner row or column, must stay silent no-ops.

Right now `copyStripes` writes the result of `prim::copyBorder` into `dst->status`, `extendBorder` writes the `prim::replicateBorder` result into `image->status`, and `copyReplicate_32f_C1R` does the same with `prim::copy`. The three `fillBorder_*IR` wrappers call `prim::replicateBorder` and discard its return value. I doubt anything reads those status fields after these calls, so in practice a primitive that refuses its arguments or fails leaves the destination half-written with no signal. The other modules are moving to `checkStatus(..., code)` from the foundation errors header, and this file should do the same. That means including `rkdll/src/foundation/errors.h` and using `kErrImageAlloc` as the code, since these are image operations.

I could keep the status fields and teach callers to check them. That spreads the burden to every call site, and the rest of the code base is dropping that pattern: it already throws on `kMemErr` after `deconvLRInit`, for example. Routing through `checkStatus` keeps error handling in one convention. It probably throws the given code on a non-ok status.

The catch is that `checkStatus` is strict. Argument combinations the primitives reject but that these wrappers have always let pass quietly would now become errors. So I need to filter the benign cases before calling the primitive, and only route real calls through the check. For the fill-border wrappers, I'm adding one templated `fillBorder` helper so the three entry points share the filter. It returns early if `prim::checkRegion` does not report `prim::kOk` for the buffer, step, size and pixel size. That covers a null or degenerate buffer. It also returns early if any border is negative, or if `top + bottom >= height` or `left + right >= width`, because then no inner row or column is left to replicate from.

In `copyStripes` I clamp the four borders to zero first, as the old call did inline, and assign the results back so the guard sees the clamped values. I then return if `w` or `h` is not positive or if any single border exceeds its dimension. The existing `blockInside` checks stay ahead of that. `extendBorder` already returns early for non-positive sizes and for blocks outside the image, so it only needs the status routed through `checkStatus`. `copyReplicate_32f_C1R` keeps its structure. Only the `prim::copy` result is now checked instead of stored.

One edge I want to get right: in `fillBorder`, a border equal to the height exactly (top 0, bottom equal to height) is still a no-op, because the comparison is `>=`. In `copyStripes` the test is a strict `>`, so a border equal to the dimension still goes to `copyBorder`. That matches copying whole stripes, which is a legitimate request there. The other files get the same treatment, except that `addPatch` now returns its status so its caller can decide.

Tests should check several cases. Each `fillBorder_*IR` with `top + bottom == height`, with a negative border, and with a null buffer returns without raising and leaves the data untouched. A valid call still replicates the edges for one-channel and three-channel data. `copyStripes` with a border larger than the height returns quietly. A primitive failure that gets past these filters, such as a mismatched step, surfaces as `kErrImageAlloc` instead of being swallowed.